The serial port boxes in the meter search and COM settings dialogs show bare port names, and whatever text is in the box is taken as the port name. Ports should be able to show a friendlier label while the real name is still what gets stored, validated and searched. Typed names must keep working.

Today CMeterSearchDlg::BuildControls fills port_ straight from SerialPortChoices() and sets the edit text to stored_.portName. StartSearch passes port_->currentText() straight to PortNameProblem and uses it as the port. So the box text and the port name are the same thing. Any label that differs from the name would be validated and opened as if it were a port. I need both directions. When showing, a stored name that is listed should appear as its label, and an unlisted name should appear as is. When using the value, a label maps back to its name, and free text passes through unchanged. The dialog keeps the list as portChoices_ so it can map back later. A lookup on the text covers both picking an item and typing one, so I don't rely on per-item data that typed text would bypass.

CComSetDlg has the same flaw in BuildControls, ShowValues and accept, so it gets the same treatment. ShowValues finds the listed entry to pick the current index and falls back to -1 and the raw name. For now PortChoices pairs each name with itself, so behaviour should not change until real labels arrive. Tests should pin four things: a listed stored name shows its label; choosing a label yields the underlying name for validation and search; unknown typed text survives as typed; and PortNameProblem sees the name, not the label.